The command line is stricter and less helpful than it needs to be. `--select` is refused outright for first-generation families, even though choosing a single instrument by serial number makes sense there too. A mistyped family name is rejected without saying which names are accepted. `--choose` given with no value does not get its own clear complaint. The usage text also lags behind: it does not mention `--inspect`, JSON output, or the exit statuses scripts depend on.

Wanted: `--select` accepts one serial number for a first-generation family. Errors name the valid choices, and the help describes the current options and their exit statuses.

Today the parser turns down `--select` whenever the chosen family's `generation` is not 2. The error names the two second-generation families. For a first-generation family, though, the upgrade writes one instrument. Picking that one by serial number is a reasonable request, so a blanket refusal is wrong. The real limit is the count: more than one serial cannot be honoured for a first-generation family. I will change the check to fire only when `o.select.size() > 1` and the family's generation is 1. The message will name that family's `listText` and say its upgrade writes one instrument. A second-generation family keeps taking any number of serials. The existing rule that `--select` and `--choose` exclude each other runs first and stays as it is. The run side has to honour a single selected first-generation serial. That logic is moving out of this file together with the listing code, so it still needs a look to confirm it matches and finds the instrument.

The unknown-family error in the `family` lambda currently quotes only the bad name. I will build the list from `kFamilies`, quoting each `listText` and joining them with commas, and append it as "(one of …)". Taking the names from the table rather than hard-coding them means the message cannot drift when a family is added. The lambda serves both `\D` and `--device=`, so both forms get the hint.

`--choose` currently matches only when `hasValue` is true. A bare `--choose` at the end of the line probably falls through to the generic unknown-argument branch, which is misleading. I will match the flag name first and, when no value follows, set "--choose needs a value, such as 1,0,1" and break. That matches how the other value-taking flags report themselves.

The usage text needs several updates:
- `--select`: reword to cover both generations, noting the one-serial limit for first-generation families.
- `--list`: drop "and exit" and state exit status 4 when no instrument is attached.
- `--inspect PACKAGE`: document exit status 0 when the package fits a family, 3 when it cannot be read, and 5 when it fits none.
- `--json`: document it as applying to `--list` and `--inspect`.

These numbers must agree with whatever the exit-code definitions in the rest of the program say, which is worth cross-checking.

The tests should pin down the following:
- `\D Toaster \U` exits with status 2 and its message contains the full quoted family list, in table order.
- `--device=toaster` gives the same hint.
- `\U --choose` reports "--choose needs a value".
- `--select` with two serials on a first-generation family is rejected, while one serial is accepted.
- Every bad-usage error starts with the program prefix.